The parallel sort turns on its wave-operation kernels for any lane count the device reports, yet those kernels hold per-wave state for only a limited number of waves per group, so very narrow waves would not fit. Lane counts below the HLSL minimum should fall back to the plain kernels. The GPU radix sort benchmark should also time a single-key sort.

Right now the constructor sets mWaveBasic to mLaneCount > 0, with a comment saying the wave kernels combine their waves' sums through group-shared memory and so serve any lane count. That is not quite true. The kernels keep per-wave state for at most 32 waves of a 128-thread group, which needs at least 4 lanes per wave. A device reporting 2 lanes would get the wave variants and overrun that state. Growing the shared arrays would fix it for one lane count only. Four is also the smallest wave HLSL allows, so a named minimum of 4 with a gate of mLaneCount >= kMinWaveBasicLanes is the simpler cut. Lane counts below it fall back to the non-wave kernels, the same as when nothing is probed.

The tests have to agree with this. The probe test should expect UsesWaveBasic to equal GetLaneCount() >= 4. The variant suite gets a 2-lane case that does not take the wave kernels, next to the existing 4 through 64 cases. While I'm in the benchmarks, I'll give BM_GpuRadixSort an Arg(1) so the sort's cost at a single key shows up next to the large sizes. The std::sort benchmarks stay on their current sizes.